The page-download loop in downloadLog is hard to follow. The work done once a page is complete sits nested inside an else branch of the part counter: updating the progress line, appending the page to raw.dat.part, and switching the request to report a stored page. This is a pure readability refactor. Behaviour, output text and error handling must stay exactly the same.

Today, after each part is copied into buff, downloadLog checks whether part is below PARTS_PER_PAGE - 1. If so it bumps part. Otherwise it resets part to 0, increments address, prints "\rDownloading data : %3d%c" with downloadPercent(stored + 1), and flushes link.out. It then calls output.append with the page, returning giveUp(..., FileError, ...) if the append fails, and only after a successful append sets link.outputBuffer[5] to 1. I want to pull the page-completion steps into a small helper that takes the connection, the part file, the buffer and the count of pages before this one, and returns false on a write failure. In the loop I'll use an early continue for the mid-page case, so the loop body reads straight through.

I keep the giveUp call in downloadLog rather than moving it into the helper. That way the helper doesn't need path and partPath, and the failure path stays visible at the call site. The ordering has to be kept exactly. The progress text comes before the append. The flag byte is set only after the append succeeds, so a failed write still leaves outputBuffer[5] as it was. part and address are updated before the store, just as now. A test should check that the progress output and the outputBuffer[5] transition are unchanged across a full download. It should also check that a failing append still yields FileError with the same stored count.